The block-level reduction header only offers sums. Some kernels also need the maximum of an int over all threads of a block folded into a global value. Today they have to issue a per-thread atomicMax. On the CPU build that means one contended atomic per thread, while sums get one atomic per block. We want a block-level integer maximum that keeps the same contract as the existing sum: no thread reads the result before the launch completes. It should behave the same on GPU and CPU, and get the same per-block batching on the CPU.

Right now pfxBlockAdd has two implementations. On the GPU it is a plain per-thread atomicAdd. On the CPU it finds or creates a Slot in a block-local table keyed by target and Kind, adds into it, and flushSlot issues one atomic per target when the launcher finishes the block. If the table is full, find returns null and the call falls back to an atomic. A maximum fits this scheme cleanly. It is associative and commutative, so accumulating per block and applying one atomicMax at flush gives exactly the same result as per-thread atomics, with no rounding caveat.

I'll add a new Kind, kIntMax, rather than reuse kInt. The slot key includes the kind, so a block that both sums into and maxes into the same address gets two separate slots and never mixes them. The max slot cannot start at 0 like the sum slots, because negative values would then be lost. I'll seed it with INT_MIN, written as -2147483647LL - 1 since s->i is wider than int. At flush I narrow s->i back to int. That is lossless because only int values, or the seed, are ever stored. The overflow path in pfxBlockMax calls atomicMax directly, matching how the sum overloads fall back. On the GPU the function is just atomicMax. I'll support int only for now and say so in the header comment.

A test should run a block where every value is negative and check the target ends up at the true maximum rather than 0. It should check that a block mixing pfxBlockAdd and pfxBlockMax on the same pointer keeps both results correct. It should also exceed the slot capacity so the atomic fallback is exercised. CPU and GPU results should match exactly.